The poisoned-lock messages in the store are inline string literals, "Entry Lock Poisoned" and "Lock Poisoned". The second does not say which lock failed. Both sit apart from the project's other user-visible text. The messages should live in one shared place and clearly name the lock involved, so errors are consistent and easy to locate.

Right now each Entry builds its PoisonLock with the literal "Entry Lock Poisoned". The State that owns the Table builds its lock with "Lock Poisoned". The second message tells a user nothing about which lock went bad, and having literals inside member initializers scatters user-facing text across the code. I'll include the shared texts header and use named constants, texts::kEntryLockPoisoned and texts::kTableLockPoisoned, in both initializers. The new name for the table lock makes the difference between the two failures explicit.

I need to add those constants to texts.hpp. They must be usable wherever PoisonLock takes its message. Whether it takes a const char*, a string_view or a std::string still needs a look, so the constants' type matches. The actual wording of the table message is probably changing, so any test that matches the old "Lock Poisoned" text needs updating. A test should poison each lock and check that the error raised carries the matching constant's text.